In the derived metrics table of the debug view, each row's help text is drawn as a single line in a fixed 12‑pixel strip under the metric name. Longer descriptions get clipped at the edge of the name column, so the explanation of a metric is cut off and can't be read. The help text should wrap within the name column, and each row should grow tall enough to show its full text. The widget's size hint should account for those taller rows so the surrounding layout gives the table enough room.

Right now `DerivedMetricsTableView` treats every row as exactly `kRowHeight` tall. `sizeHint()` multiplies the row count by `kRowHeight + 1`. `paintEvent` builds each row rectangle with that same height. The help text goes through `debugpaint::text` into a rectangle 12 pixels high starting 18 pixels below the row top, and it is `name.width() - 6` wide. That helper probably draws a single elided or clipped line, which is why longer help strings lose their tail. The fixed height is the real cause: even if the text wrapped, the row has no room for it.

So row height has to depend on the content. I'll measure the help text with `QFontMetrics` of `debugpaint::caption2()`, using `boundingRect` with `Qt::TextWordWrap` against the name column's text width. That gives the wrapped height. The row height is then the larger of `kRowHeight` and the stacked layout: 4 px top inset, the 14 px name line, a 1 px gap, the wrapped help block, and 4 px bottom. Taking the maximum keeps short-help rows exactly as they are today, and only long ones grow. The measuring width has to match the drawing width, or the measured and painted wraps will disagree. Hard-coding the name column as 180 minus the 6 px inset is a little brittle. If the name column's width in `derivedMetricColumns()` changes, that constant must change too, and I should check that it really is 180.

Drawing needs a word-wrapping path. `debugpaint::text` most likely doesn't support flags like `Qt::TextWordWrap`, so for the help text I'll set the font and pen myself. I'll call `painter.drawText` with a rectangle that starts at 19 px, which is 4 + 14 + 1, and fills the rest of the row height. The numeric cells still use `cell()`, which takes its height from `line`. They therefore stretch with the row and stay vertically centred. After each row, `y` advances by that row's own height instead of `kRowHeight`. The divider and the 1 px gap stay the same.

`sizeHint()` has to sum the per-row heights plus one divider pixel per row, on top of the padding and header. Otherwise the scroll area or layout will cut off the bottom rows. Calling `rowHeight` is a font-metrics measurement per row, once for the hint and once per paint. That cost is fine for a debug table of this size. An empty help string measures to one line's height, like a short help string, which still leaves the row at `kRowHeight`.

A test should pin down three things. A row with short help keeps `kRowHeight`. A row with help long enough to wrap gives a `sizeHint().height()` larger than the fixed-height formula would. The hint's height equals the padding, header and divider pixels plus the sum of the per-row heights.